The status fetch can only be tested against a plain-HTTP fake monitor. The real code is gaining HTTPS, a trusted-certificate list, Basic authentication and proxied tunnelling, and none of it can be exercised today. The fake monitor needs to be able to serve over TLS with a chosen certificate, so that trusted, unknown-authority, self-signed, wrong-host and expired cases can each be reproduced. It also needs to demand a user and password. Tests need a minimal proxy that only tunnels to loopback and records what it was asked. Without these, certificate and password failures reach users untested.

Right now the test support header declares FakeMonitorServer around a bare QTcpServer member. It hands back plain sockets, replies from per-path scripts or a 404 default, and records request lines. Nothing in it can speak TLS or check an Authorization header, and there is no proxy that understands CONNECT. The fetch side now builds requests with Basic credentials and reconnects through connectNow, so the tests need a counterpart that can refuse or accept each of those paths.

For TLS I'll subclass QTcpServer as a small nested Listener that holds an optional QSslConfiguration and overrides incomingConnection. When the configuration is set, it wraps the descriptor in a QSslSocket, starts server encryption and adds it as a pending connection. Otherwise it defers to the base class. That keeps onNewConnection and everything downstream unchanged, since QSslSocket is a QTcpSocket. Swapping in a whole second server would not do that. useTls takes a certificate file name from the tests' TLS data and always pairs it with the shared server key, so each scenario needs only a certificate file. If the client rejects the certificate, the server socket simply gets deleted once it is no longer connected. requireCredentials stores the "user:password" bytes, and the implementation must answer 401 when a request lacks them. That part still needs writing where requests are parsed.

FakeTunnelProxy reads only the request head, since any bytes after it belong to the tunnel. It records each head and answers 405 to anything that is not a CONNECT to 127.0.0.1, localhost or [::1]. That way a test can assert the proxy saw exactly one CONNECT while the server saw the direct GET. A free tlsFile helper reads the data files for both the server and the tests' trusted lists. The tests should pin each certificate reason string, the request counts for the authentication retry, and refusal over plain HTTP.